The formula search only matches what is typed literally. A formula cannot be found by typing its name in pinyin letters. There is no way to ask which formulas contain given herbs. Text typed in a different character form (for example traditional characters) misses records stored the other way. Large result lists are also slow, because every line is built before anything appears. Users want pinyin name lookup and a 组成 (composition) box that narrows results to formulas containing every listed herb. Typed text should be normalised before matching, and long listings should appear quickly.

Today the three query builders, libraryQuery, herbalQuery and personalQuery, each glue a literal `[方名] like '%…%'` onto category filters. The "order by [方名]" is baked into the category tails kClassicTail and kFavouriteTail, and into the herbal and personal strings. That leaves no place to append a further condition. runListing opens the shared Recordset with optimistic locking and a client cursor. It walks every row and formats a numbered line for each one through resultLine, then hands the whole batch to the QListWidget. The user waits for every row to be formatted. If the query fails partway, the list keeps the lines read up to that point.

First I take the ordering out of the tails and make it a common suffix. Each builder can then take an extra condition and add it with AND just before the ordering. The name needs different handling. A pinyin match is an alternative to the literal pattern, not an extra filter. So the name part becomes a parenthesised OR of the LIKE and the pinyin condition, and stays the bare pattern when there is no pinyin. I keep the uneven spacing of the old pieces as it is, since the comment says it stays. Tests should pin the exact strings: ordering last, the parentheses only when a name condition exists, and nothing extra when both extras are empty.

The composition filter differs by tab. On the library tab the ingredients module can supply an indexed condition. Favourites are few and have no index, so I read their scrambled contents and unscramble them. I keep those rows whose composition holds every herb and express the result as a `rowid in (…)` list. When nothing matches, the list is empty. SQLite accepts an empty IN list and simply returns no rows, which is the right answer. The herbs and personal tabs ignore composition. Pinyin keys in the personal database may be stale after edits, so I refresh them before building the name condition on the favourites and personal tabs. Any StoreError while building the extras is reported as "查询失败：" and the search stops.

Typed text goes through a normaliser for the name, source, indications and composition fields. Opening its tables is slow, so I build it once in a function-local static. If construction throws, I log a warning and fall back to using the text unchanged. The search should still work without normalisation. Empty input is returned as it stands, though the first call builds the normaliser even then. The empty-input guard on the library tab must now also look at the composition box. Otherwise a herb-only search would be refused. Enter in that box should trigger the search like the other three fields do.

For speed I replace the QListWidget with a list view backed by a result model. The query result is read into a listing that keeps only rowid, 方名 and 出处. The row count, and so the number width, is known up front, and lines are formatted only when shown. Several things follow from that. Clearing goes to the model. The selection signal now comes from the view's selection model instead of itemSelectionChanged. A failed read hands over an empty listing, so the list ends up empty rather than partial. The screenshot tool has to count rows through the model and select by index. showSelectedRecord and anything else that reads list1 as a QListWidget probably need a look too.

A test should cover several behaviours. A pinyin name finds a formula whose Chinese name does not contain the letters. Two herbs restrict results to formulas holding both, on the library and favourites tabs. A favourites search with no matching herb gives an empty list rather than an error. An unavailable normaliser still lets the search run on the raw text.